The test for silent connections past the kernel's defer period does not prove what it claims. It decides whether the server took the silent connections over by counting " in recv" lines in the server's output. The server keeps a silent connection far longer than the test runs, so that count says little. It should check directly that the kernel held each connection back and then let go of all of them. Other ways a client can hold a connection open also go untested: an unfinished head, an oversized or exactly buffer-sized request, a pipelined request, trickled bytes, a client that never reads, and far more connections than the descriptor limit. None of these should make another client wait or make the server spin.

Today ConnectionsSilentPastTheDeferPeriodDoNotStallOthers opens forty silent connections and waits 27 seconds, so that its GETs straddle the moment the kernel hands those connections to the server. It then counts " in recv\n" occurrences in the server's output and expects at least one. My understanding is that such a line appears only when the server gives up on a connection, and it keeps a silent one much longer than this case lasts. So the count does not show that the handover happened. It also decorates the timing failure with a number that means little. I drop it and look at the kernel's own view instead.

While the kernel defers a connection that has sent nothing, the server's side sits half open, in SYN_RECV, which is state 3 in /proc/net/tcp. I'll add a small halfOpen(port) helper. It reads that table, parses the local port and the state as hex, and counts the matching rows. If the table cannot be opened it returns -1, so the assertion fails rather than passing by accident. I sample it 200 ms after connecting, so the handshakes have settled, and expect exactly kSilent. After the GET rounds I expect zero, which means every one was handed over. This works because connectTo uses IPv4 loopback; /proc/net/tcp6 would not see these connections. Counting by local port alone is probably enough, since the test's own client ends use ephemeral ports.

The broader concern gets its own test, HeldConnections.NoClientWaitsForAnother, driven by a table of kinds. Each kind has an opening sent once, an optional trickle resent before each timed GET, an optional receive buffer, a count, and a wrapper for the server. The kinds are: silent, unfinished head, a request of exactly kRequestBufferSize, one 4000 bytes over it, two pipelined GETs followed by an unfinished one, trickling "X", a one-byte receive buffer with an unfinished GET that is never read, and 300 unfinished heads against prlimit --nofile=64:64. Each kind gets a fresh RunningServer, so the kinds don't affect one another. A table like this reads better than eight near-identical tests.

This needs changes in the shared helpers. connectTo gains a receiveBuffer argument, defaulting to 0. It sets SO_RCVBUF before connect so that the handshake already offers the small window. ServerProcess and RunningServer take a wrapper that is placed before the binary in argv. The wrapper has to exec the binary so that pid() stays the server's, and I note that in the header. readCpuTimeMs reads utime and stime from /proc/<pid>/stat. It scans from the last ')' because the process name may contain blanks, and it converts ticks using _SC_CLK_TCK.

Each kind runs ten rounds, each a 250 ms pause followed by a GET /a.gif with a 2000 ms timeout. I record the slowest round and compare each answer to kImageAnswer after withoutDate. On the first wrong answer I break, because every later GET would stall just as long. I also check that no connect returned -1, and that CPU time used while the connections are held stays below half the elapsed wall time. A busy loop over held sockets would blow through that limit, while honest work stays far under it. A printed line per kind records the slowest GET and the CPU use, to help when a run fails.

The tests should pin down that a held connection of any kind keeps other clients' GETs under a second. A fault here tends to cost about a second per held connection, so the limit separates the cases cleanly. They should also check that the server does not spin, and that after the held sockets close, a plain GET /after.gif still gets the image. For the silent case, the test should check that all forty were deferred by the kernel and all forty were handed over.